The Device Address field accepts text like "192.168.001.020" or "0x0a.0.0.1". The address parser reads those parts as octal or hexadecimal and quietly turns them into a different device address than the user meant. Such input should be refused with a clear message. A leading zero should get its own explanation.

Today addressProblem only checks that the text is not empty, that it has three dots and that QHostAddress(text) is a device address. The parser also takes octal ("010" is 8) and hexadecimal ("0x0a") parts, so a padded or hex address passes and becomes another host. I plan to check the text's form before it reaches the parser: exactly four parts, each one to three decimal digits, none above 255. Parts with a leading zero get a specific message saying they can be read as another address. Hex or other forms get the usual "is not the IPv4 address of a device" message. Plain zero parts such as "10.0.0.9" must stay valid.

In this test's data I add an add case with "192.168.001.020", which expects the leading-zero message, and one with "0x0a.0.0.1", which expects the generic message. Both are refused, and the last column's value probably stays in place, so the input never silently becomes another device.